In the SMTP preferences, a display name or other field whose text falls outside ASCII can be stored longer in bytes than it can be read back. For example, 200 accented characters take 400 bytes. Such a value then reads as missing, both when the page opens again and when mail is sent. Pressing OK a second time overwrites it with an empty box. Long values should be stored so they always read back, shortened only between characters.

Right now `CSmtpPage::OnOK` limits each field with `left(kMaxChars)`, which counts characters, not bytes. It then stores the UTF-8 bytes plus a terminating zero. Values are read back, on the page and when sending, with room for 255 bytes. A name of 200 "é" characters probably passes the character limit but becomes 400 bytes. The read then fails, the box opens empty, and the next OK writes that empty text over the stored value. Raising the reader's buffer would need changes in every reader, including the sending path. Cutting at write time keeps the stored form within what readers already accept. So after the UTF-8 conversion I shorten the text to `kMaxChars` bytes. If the cut would land on a continuation byte (top bits 10), I step back to the start of that character, so no half character is stored.

The test should store 200 copies of U+00E9 and check the stored value, including its zero, is at most 256 bytes. It should check the value decodes to exactly the first 127 characters, which pins the cut to a character boundary. It should then reopen the page and check it shows those 127 characters. Pressing OK again must leave the stored bytes unchanged and keep the SMTP host as entered.